When a `get` fails, for example because the server refuses the file, running the same `get` again does not reliably try again. The engine hands back the earlier unfinished task for that file instead of a new one. The CLI has to restart that failed task, follow it to its new outcome, and report that outcome. A later success must write to the same local path, not to a numbered copy beside it.

Separately, the interactive terminal test can hang forever when its child process never ends. It should fail, not block the suite.

The CLI tests run `get` against a fake server that can inject faults per endpoint. No share in the scenario has its download refused, so nothing covers a failed download followed by another `get` of the same link. The engine returns its unfinished task for a file it already knows, so a second `get` probably receives a task that has already ended in failure. If the CLI only starts tasks that are new, or waits for a state change that never comes, the retry either does nothing useful or hangs. I want the returned failed task started again and followed to its new end.

To cover this, I'm adding a "Deny1" share holding a single `no.bin` of 5000 bytes, and a 403 fault on its download endpoint with the message "Not for you". The first run must exit 1 and print "no.bin: failed（20006）：Not for you" on stderr. The second run, with the fault still in place, must print "Added: /no.bin → <save>/no.bin" on stdout and the same failure on stderr, also exiting 1. That proves the old task is listed again, restarted, and reported, rather than silently reused.

After `ClearFaults`, a third run must exit 0, and the saved file must match the server's `/no.bin`. No `no (1).bin` may exist. That last check matters because the free-name logic numbers a name when the path is taken. A retry must keep its original target rather than be treated as a fresh item colliding with its own partial file. Reserving paths within a batch, which the path tests now cover, probably relates to this too and needs a look for how the retry path interacts with it.

The terminal test waits up to two minutes for the forked child to end and then calls `waitpid`. If the child is stuck, that `waitpid` blocks indefinitely and the suite hangs instead of reporting a failure. When the wait gives up, I send the child `SIGKILL` before `waitpid`, so the test ends and its assertions show the failure.